The ShareAndWatch test fixture is too rigid. It always starts the signal server with default options, so a test cannot have it serve a directory of pages over HTTP. It also cannot end a watch and start over against the same sharer. Tests need both: loading a viewer page served by the signal server, and checking that a second watch on the same share link works.

Right now the ShareAndWatch constructor builds the signal server from a default-constructed signal_server::ServerOptions, so there is no way to set pageDir. I'm adding an optional page directory argument, defaulting to an empty string so existing callers stay as they are. A small helper in an anonymous namespace fills the options, because signal_ is set up in the member initializer list and I want to keep it there rather than restructure the constructor. With an empty page_dir the options should behave as before, though it still needs a check that the server treats an empty pageDir as "serve nothing".

For restarting, the destructor already calls viewing_->StopAll(). A restart can do the same and then call viewing_->Ensure(token_) to open a fresh watch on the same token. The header also exposes token(), sharing() and signal(), so tests can read the sharer's state and the server's port. A test should pin down two things: after RestartWatch a new link to the sharer comes up and frames flow again, and pages placed in page_dir are served at the signal server's port.